Which picture extensions load and which can be saved is decided in too many places. The image file routines keep their own hard-coded extension checks, separate from the registry the preview uses, so the two can drift apart. Everyone, the CLI extract command included, should go by one format table, and the CLI should still refuse extensions it cannot write.

The extract command in the CLI checks the output path with imaging::saveRouteFor and refuses when it returns SaveRoute::NotSupported. That function and loadRouteFor each compare the upper-cased extension against their own lists: BMP, JPG, TGA for saving, plus TIF, PSD, PSP and PCX for registered loading. These lists repeat what the format registry already knows. The image file routines are moving to a single table keyed by extension, and saveRouteFor and loadRouteFor go away, so this caller has to switch over too.

I'll include FileFormatList.h and ask pictureFormatFor(outPath) for the entry. The output is refused when there is no entry at all, or when the entry has no writer. That second case covers extensions the preview can read but nothing can write, like .tif. The message stays formatNotSupportedMessage with the upper-cased extension. Tests should confirm that .TGA, .bmp and .Jpg still have a writer and that .tif does not. Those checks probably now live in the ImageFiles test.